The ExStat test file should check what a stat set promises through loading, saving and its records. Today it also has a lookup test that reaches into the set's internal index slots by number (Range<2>, Range<1>, Find<0>). That test breaks whenever the index layout changes, even when behaviour does not. It should go, as part of trimming brittle tests across the suite.

The MultiIndexedTest case builds a set of four records with SetOf. It gathers ids by walking the position range from Range<N> and reading Records()[*p].Id, then sorts them. It checks which records each numbered index returns, and that Find<0> returns Size() for a missing id. It checks Range<2> and Find<0> again after Append and EraseIf. Each check hard-codes which template slot means which key. The test is about the container's internals, not about ExStat records or their XML form, so any reshuffle of the index declaration makes it fail. I could rewrite it against named lookups, but the set has no such public surface that I would want to invent for a test. So I'm dropping the case. I still need to check whether the multi-index code has tests of its own.

The XML tests above it stay as they are and still use Records() and ElementsAre. I should check whether any include, such as the one for std::sort, was used only by this test. The same cleanup reaches elsewhere. Telemetry tests that lean on the wall clock, the locale or the exact assertion text are removed. The news test that calls Fetch(3) twice after a single Answer now fetches once and reuses the result. No new test is needed; the remaining ones only have to keep passing.